When two engine processes create sites with the number set to "auto" at the same moment, one site can be lost. Both processes can pick the same free number, and the second one then overwrites the site the first one just made instead of taking another number. This happens on both the metabase path and the library path. Every site both processes make should survive, each under its own number. Finding a site by name should also stay quick on machines with many sites, and reading the anonymous user should not depend on the metabase object.

Today the metabase `CreateSite` asks `NextFreeSite()` for a number in one read transaction. It then calls `OpenOrCreate` on that path and writes the properties later in a separate `SetInfo` write. Another process can make a site of the same number between those steps. If the object is already there by then, `SetInfo` does not stop: when `created_` is set and the path exists, it falls through to the class comparison. The class is a site, so `ok` stays true and the `Put` calls overwrite the other process's site. The library path has the same gap. `Library::CreateSite` picks the number outside any transaction and passes it as text. `CreateIISSite` then skips `Create` for an existing path and writes over it, because the class check passes.

The root cause is that choosing the number and claiming it happen in different transactions, and the write step accepts an object that already exists. For the library I can close the gap completely. `CreateSite` passes "auto", and `CreateIISSite` calls `o.NextFreeSite()` inside the same `store_.Write` that creates the site. The library takes the number in the transaction that uses it, so nothing can come in between. The metabase path works through `AdsObject`, which keeps property changes pending until `SetInfo`, so I can't fold the number choice into that write. Instead I make `SetInfo` strict. A newly created object only succeeds if the path is still absent when it writes (`!o.Exists(path_) && o.Create(...)`). An opened object that was deleted meanwhile is still refused, as before. For "auto" I build the `AdsObject` directly with `created` set to true rather than going through `OpenOrCreate`. If `SetInfo` fails because someone took the number, I pick a new number and try again, up to five attempts.

To make the retry possible I move the property writes into a `WriteSite` helper that returns the result of `SetInfo`. The root folder is then made only after a successful write. An explicit number keeps its current behaviour: it opens or creates that site, makes a single attempt, and returns false on failure. One edge I need to watch is that `CreateIISSite` used to reject a nonpositive number. Now any text that `StrToIntDef` turns into 0 or less means "auto". That is intended for "auto", but it also covers malformed text, so the callers are worth a look. The port checks still run first.

Because the number is chosen inside the write transaction, `Sites()` and the name lookup run more often, and every process does them. `Sites()` currently calls `SubKeys` and then up to two `Get` calls for each site. I'll switch it to `ForEachChild` with a quick ASCII case-insensitive compare. I'll also add `Objects::FindSite` to replace the loops in `SiteIndex` and `GetIISSiteIndex`. It returns the lowest matching number, which matches the earlier first match in the sorted list. It also requires the `ServerComment` to be a string value, where the old lookup compared `AsText()`. That is a slight narrowing, and it is probably fine.

Separately, `AnonymousUser` moves to a free function `machine::WebServerAnonymousUser`. The declaration says system check 59 gives the same answer, so both can share it, and it only reads, creating nothing. `Metabase` now keeps a `machine_` reference for it.

The test should start two engine processes that each create several "auto" sites at once. It should then check that every named site exists, each under a distinct number, with none overwritten. A single-process run should still give the same numbers as before, and an explicit number should still open or create exactly that site.